When teldrin opens a logger list, the main window shows only today's calls. The list itself, meaning its loggers, serials and columns, is not visible anywhere in the frame. The user has to trust that the right list was loaded without being able to see it. I want the opened list shown in the main window above the calls, using the same list view the other tools use. The view should be empty until a list is open. Because teldrin has no interactive session, clicking the list's connect button should only beep. Tests need a way to reach the view from the frame.

Right now CMainFrame makes the calls QListWidget its central widget. OpenList hands the path to the controller, records list_open_, sets the window title and calls ShowState. The list's content never reaches the UI. The shared controls already provide a document and view pair, CLoggerListDoc and CLoggerListView. I can reuse them instead of building a second rendering of the list inside the calls widget. I'll put a vertical QSplitter in the centre with the list view on top and the calls underneath. The document needs a host, and teldrin's CTeldrinListHost is built from the settings. I'll keep it as a member so it outlives the document.

Once the controller has opened the list, a new ShowList loads a separate document from the same path. The controller keeps its own reading for the calls, and the view gets a document it can own conceptually. If OnOpenDocument fails, I return early and leave whatever the view already shows. After that I set the path name, attach the document to the view, hand ownership to list_document_ in a unique_ptr, and call OnInitialUpdate. One awkward case is destruction order. list_view_ is a Qt child that would normally be deleted after the members, but by then list_document_ is already gone. The destructor therefore deletes the view explicitly before the members are torn down, so the view releases its document while the document still exists.

The header needs forward declarations, the host member, a ListView() accessor and the ShowList declaration. The frame test should open a one-logger list and check that the view's document is a CLoggerListDoc with count 1 and serial "GUI1". It should also check that clicking kConnectColumn produces exactly one beep through the recording desktop services.